The loaded flight record, its smoothed data and its conversion currently live on the application configuration object, which also holds settings. They should belong to the document instead, so that configuration holds only settings. Callers such as the command-line tools, the fuzzer and the UI tests should get the record from the document.

Today the flight record, the current FlightData and Convert() all hang off CAppConfig. The UI tests therefore read app.Config().Record() and app.Config().Current(), and the command-line runners use settings->config. That mixes user settings with per-file data. The document object, CTavixDoc, already loads the record, so it is the natural owner. I am moving Record(), Current() and Convert() onto the document rather than keeping forwarding accessors on the config. Forwarders would keep the muddle alive. It also follows that CMainFrame takes the document as well as the config. The fuzzer's doc probably has to become static, like its config, because the record now lives inside it.

In this UI test the change is mechanical. The note check and the expected FindEvents list both read from app.Document(). The convert-with-windows test on CAppConfig no longer fits there and should be rewritten against the document. It should pin down that the result aliases the flight's conversion and that smoothing is applied.